A text list's number of visible lines is fixed when it is created, so a program cannot resize one afterwards. I need a way to set and read that count later. The list's height must follow it, and pointer presses must only pick lines that are actually visible.

Today a text list takes its line count only from its constructor, muiNewTextList. Its top bound, ymax, is worked out from that count there. I am adding muiSetTLLines and muiGetTLLines next to the other TL accessors. The setter clamps negative counts to zero with std::max and recomputes ymax as ymin + lines × lineHeight + 7, the same rule the header states. I recompute ymax rather than leave callers to adjust it. Hit testing and drawing rely on the widget's bounds, so a stale bound would let clicks land on lines that are gone. I also expose a style setter for a fixed-width font, since column layouts need one.

The test should pin down several things. With two lines, the list spans y 10 to 51 and its lines run downward from 47. A release at y 30 selects item 1. A release at y 12, just below the second line, selects nothing. A count of -4 reads back as 0, and ymax becomes 17. I still need to check that the handler derives line positions from the current count or from ymax, and not from a value cached at creation.